The end-to-end suites check the same failure twice. The bad-data tests start the program on a data folder whose ground picture is a later bitmap version, and the display-mode tests do much the same in their failed-start case. The two copies can drift apart, and each costs a full X session. I want one test, in the display-mode suite beside the failed reopen, to own the broken-picture start. It should still check the reader's box first, the failed opening's box after it, exit code 1, and nothing about a failed initialisation on standard error. The missing-model test should stay.

This file has a `DamagedData` helper: a `TempFolder` that is also an `XSession`. It copies `KALIMBOR_DATA_DIR`, then either overwrites one file with given bytes or removes it when the bytes are empty. Two tests use it. `BrokenPictureShowsTheReadersBoxThenTheFailedStart` writes a 14+108-byte bitmap header over `/Tex/zem.bmp`. It answers the "Error" box, waits for "CHYBA", and expects the main window gone, exit code 1, and no "Inicializacia zlyhala." on standard error. `MissingModelIsReportedAndTheWorldRunsOn` removes `/STL/hangar.rin`, answers the box, and expects the fullscreen world to draw frames and to exit 0 on Escape.

The display-mode suite already starts on a broken picture in its failed-start case, running `start(isBox("Error"))` and then `exitCodeAnsweringBoxes()`. That is the natural home, because it also checks that the desktop comes back. But `exitCodeAnsweringBoxes` only presses Return on any box it finds, so it cannot say which boxes came or in what order. So I make it record each box's caption in an `answered` string. It presses Return only when the box it found is the one that has focus, then waits until that box is gone before it looks again. Without that wait, the same box could be answered twice, or counted twice. The test can then expect "CHYBA " for the reopen and "Error CHYBA " for the start. It also checks both sessions' standard error for "Inicializacia zlyhala.". That covers what the broken-picture test asserted, except the explicit check that the main window is absent when the second box shows. The comment there can say the failed opening's box comes once the window is torn down. Whether the order of captions is enough evidence of that still needs a look.

With the broken-picture test gone, `DamagedData` has a single user, and it only ever removes a file. A helper with a bytes-or-remove branch is more than that one case needs. So I inline it into the missing-model test: a `TempFolder`, a recursive copy, a `remove` of the hangar model, and a plain `XSession` started on the copy. That test's checks stay exactly as they are. A short comment above it should state its expectation, since the old comment on `DamagedData` described the shared setup.

For the tests to pin down: the missing model gives one box, then the world runs on and Escape ends it with 0. The broken picture gives its two boxes in order, exit code 1, the desktop restored, and a quiet standard error.